The metronome's saved settings have two problems. A tempo that someone edits by hand in the profile, such as a negative number, zero, or a huge value, is read back and used as it stands. That value can be far outside anything the tempo box accepts, which gives a click that is absurdly slow or never sounds. Separately, when saving the settings fails, nothing tells the user, who goes on thinking the settings were kept. Saved tempos should read as the nearest tempo the box accepts. A failed save should be reported once on standard error and name the settings that were lost.

Today MetronomeChoices::Read takes the "Bpm" value straight from ReadProfileInt with kDefaultBpm as the fallback. Badly formed numbers fall back to the default, but a well-formed number out of range, like -5 or 2147483647, passes through untouched. I will clamp the read value between kSlowestBpm and kFastestBpm. Clamping to the nearest bound follows the user's intent more closely than resetting to the default: 100000 plainly meant "fast", so kFastestBpm fits better than kDefaultBpm. Write currently makes three separate calls, WriteProfileInt and then two WriteProfileString. If the config home cannot be written, each call would fail on its own, so a per-key warning would print three times.

To get a single message, I will write the three values together through one WriteProfileStrings call, with Bpm converted to a string. That way the failure can be reported once and list every key: the test expects "cannot save the settings (Bpm, Output, Accent): " followed by the reason. The WriteProfileStrings side in the profile layer, and its stderr output, still needs a look to make sure it prints exactly that prefix and prints it once.

The test for the range case writes a set of tempo strings and checks what Read returns. The set covers negative, zero, just below the slowest tempo, just above the fastest, and INT_MAX. The test for a failed save points the config home at a regular file from a TempDir, so creating the profile directory fails. It captures stderr around Write, then checks that the message appears and that "cannot save" does not occur again after the first newline. The config home must be restored before the assertions run so a failure cannot leak into later tests.